The cut band drawn around corrected tool paths is stored as an extra point list on every correction. It has to be built, copied, cleared and counted in step with the radius paths. It only ever describes the paths plus the tool radius, and forgetting to clear it leaves a stale band in the view. I want the band worked out from the current paths when it is needed, so it can never disagree with them.

Right now BuildCutBand fills m_cutBand in CCorrectionLists with four points per segment of every radius path. Each point is offset by the tool radius along the segment normal, and a zero-length segment gets a zero offset. Because the band is stored, CopyChain has to shift it, ClearCorrection has to empty it (its comment warns against drawing a band around deleted paths), PointsOfLayer counts it, and the view steps through it four points at a time. It duplicates state that follows entirely from m_radiusList and m_toolRadius.

I'll drop the stored list. In its place I'll add a small toolpath/cut_band header with a CutBandQuad function that computes one segment's quad and a ForEachBandQuad function that visits the quads of a chain. The view's SweptPath will call it. The tests that compared, counted or checked m_cutBand for emptiness either go away or switch to counting quads. The bevelled square test should expect eight quads, and that matches the old 4 × 8 points. It should also pin the vertex order with CutBandQuad({0,0},{2,0},1) giving (0,1),(2,1),(2,-1),(0,-1). Since nothing is stored any more, it is probably worth a look for other users of the field.